When a click on a position box gives its arrows the keyboard focus, the box looks no different from an unfocused one. Users cannot tell which box the arrow keys and digits will change. The focused box should show that it is selected, as other focused fields do.

Today positionBoxesTakeStepsAndDigits clicks lblGR_2, checks that udGene_2 takes the focus, and then asserts that the label's backgroundRole is still QPalette::Window. The comment above it says the box shows the focus "without the colours of a selection". That check and that sentence pin down the very behaviour I want to change. Once the box reacts visibly to its arrows taking focus, the assertion fails even though stepping and digit entry still work. So I drop both and leave the rest of the comment as it is: Up and Down step like the arrows, Down stops at 1, digits 1..9 set the value without a redraw, and 0 does nothing.

The colouring itself belongs in the widget code, which still needs a look to see where focus on the up-down control reaches the label. I am not swapping in a check for a particular highlight role here. The exact look may follow the platform palette, and this test is about keys and digits, not appearance. If the highlight needs coverage, it belongs in its own test. That test should check the box gains the highlight when its arrows are focused and loses it when focus moves elsewhere.